Today the helper loads the music library as a module inside its own process. Users want a helper copied on its own, without the library beside it, to keep running on the simulated catalog. Only --library and --list should fail, each with a clear one-line reason on stderr.

Right now runCommandLine does everything itself. After parsing the command line and resolving the library folder, it goes straight to Helper::main for the simulated catalog. For a library or a listing, it dlopens the library module, first beside the executable and then in ../lib/tolvane/. It looks up listSongsSymbol or runLibraryHelperSymbol and calls through a reinterpret_cast. A failed load prints "cannot load the music library module" and returns 1. That ties this file to dlfcn and to the module's C entry points. The library is moving into a program of its own, so the way of reaching it has to change.

I'd rather not swap one hard-wired mechanism for another here. So runCommandLine takes a LibraryModes callback that receives the parsed line and the optional root. A null root means a listing of the simulated catalog. The helper path stays untouched, and whoever owns main supplies how a library is started. The header comment has to say what root means in each case. Every caller of runCommandLine needs the new argument, and that still needs a look. The test should copy the binary alone into a temp folder and check three things. Both --library and --list should exit 1 with "tolvane: cannot start the music library program tolvane-library: No such file or directory". A plain run should still answer a check message and exit 0 with an empty stderr.